The caption style limits, such as maximum outline width, shadow offset and box padding, are defined in several places. The canvas, the subtitle exporter and the text menu's spin boxes each keep their own copy, so they can drift apart. A damaged project could then be clamped differently on export than it is drawn. The limits, defaults and readers of each style key should live in one shared definition, and every consumer should use it.

Right now CaptionStyle::fromObject clamps each key against its own constants, like MaxOutlineWidth and MaxShadowOffset. AssStyle::fromObject keeps a separate copy of those numbers, with only a comment asking that they match the canvas. The menu's spin boxes get their ranges from elsewhere, probably the .ui file. I want one descriptor per key that carries its name, minimum, maximum, absent value and undo code, plus number, color and truth readers. The canvas, the exporter and the menu's setRange and editStyleKey would all read from it. Unlike the old get_data path, the canvas then looks values up in place, matching how the exporter already does it. The alignment key still only takes effect when it is present and not None.

With the MaxOutlineWidth-style constants gone from CaptionStyle, the damagedValuesClamped test has to compare against the shared key's maximum or minimum instead. It should still check that oversized outline and padding values clamp to the maximum, that a negative shadow X clamps to the minimum, and that the blur clamps to zero.